Field positions in the table layouts keep getting re-derived by string lookup all over the code. Code-list specs call kIsvLayout.Field("INS"), other files define their own local constants for the same field, and record lengths are copied into local constants per file. A mistyped field name or two diverging local definitions are easy to miss. Each field should be referenced through one shared, named definition that every user includes. Then each field has one source and reads the same everywhere.

The code-list specs for indication groups, countries and registration holders fill key1, key2, name and hideFlag by calling Field with a short string on the layout object. Examples are kZemvLayout.Field("ACT") for the hide flag and kDrzvLayout.Field("ZEM") for the holder's second key. Other modules do the same thing locally. The ATC word search builds its own kName and kActive. Two max-dose files each declare kDrugStatus from kKlLayout.Field("SR"). The duplicity check keeps its own block of record-length constants. The same lookup is duplicated, and a string typo only surfaces wherever Field happens to catch it.

I want named field constants living in datastore/table_layouts.h, and this file will include it. The specs then use kIndicationGroupCode, kIndicationGroupName, kCountryCode, kCountryName, kCountryListMark, kRegHolderCode, kRegHolderCountry and kRegHolderName. I could keep the Field calls inline and only deduplicate the other files, but then the code lists would be the one place still spelling field names as strings. The record lengths are different: each is used once or twice, so I call kXLayout.Length() at the use site rather than adding more named constants.

The new constants must resolve to exactly the same positions the string lookups gave. That holds in particular where names shift meaning, such as SR becoming kDrugState and ACT becoming kCountryListMark. The rowLayout, columnNames and column order strings stay as they are. A test should check each shared constant against the corresponding Field(...) result, for example with static_assert. It should also confirm that the code-list specs still read the same key, name and hide-flag bytes.